Drag-and-drop scripting and the backend's drag execution live inside the MFC OLE layer. There, afxole keeps its own step type, phase enum, script store and an optional exec hook. Test helpers and the display backend therefore have to reach into MFC to script a drag or to deliver a drop from another program. When no hook is set, DoDragDrop silently returns DROPEFFECT_NONE. The drag plumbing should belong to the win32 backend so that tests and backends can drive drags without depending on MFC. MFC's drop targets should still receive every drag event.

Today COleDataSource::DoDragDrop pulls its scripted steps out of a function-local static vector, Script(), by swapping it with an empty vector. If nothing is scripted, it hands the drag to ExecHook() when one has been installed, otherwise returning DROPEFFECT_NONE. afxole defines DragStep and DragPhase and exposes SetDragScript and SetDragExecHook. So anything that wants to script a drag or supply the backend's drag, such as the test helpers that are gaining DragScript and ForeignDrop, has to link against and know about MFC. Events delivered from outside also have no route into afxole::DeliverDrag except through MFC's own headers.

I'm moving ownership down into a win32 drag-drop header. DragStep and DragPhase become win32bk types that afxole re-exports with using-aliases. SetDragScript becomes a thin inline forwarder so existing callers keep compiling. DoDragDrop takes the script with win32bk::TakeDragScript and ends by returning win32bk::DragExec(formats, allowed) & allowed. Whether a missing backend drag still yields NONE now depends on DragExec's default, which I still need to check. Going the other direction, a file-scope HandlerInstaller object registers a lambda with win32bk::SetDragTargetHandler that forwards to afxole::DeliverDrag. That lets the backend hand drag events to whichever COleDropTarget is registered for the HWND without calling into MFC. I prefer a static installer to an explicit init call because nothing else in MFC needs a setup hook. Static-init order deserves a look: the win32bk handler storage should be a function-local static so that registering during dynamic init is safe.

SetDragExecHook disappears, so its callers probably move to a win32bk equivalent and need updating. Tests should pin down several behaviours. A scripted ReleaseInStart still returns NONE. A scripted Drop reports the target's effect masked by the allowed effects. A script is consumed by exactly one DoDragDrop. A foreign drop reaches a registered target through the installed handler.